Today the stamper will stamp an encrypted PDF even when the file's permissions say it must not be changed. The tool should refuse such a file up front, before any output is written, with a clear permissions error saying the PDF is encrypted and its permissions do not allow changing it. Unencrypted files, and encrypted ones that allow changes, must stamp as before. This matters because the tool otherwise produces a modified copy of a document whose author explicitly forbade modification, and it gives the user no hint that anything was wrong.

The job opens its input as a CInputDocument, built from the file source, the repair log and the optional password, and then hands its reader to CPageTreeWalker and the document itself to CDocumentProfile and the writers. Nothing on the way looks at what an encrypted file's permissions allow. Once the security handler accepts the password and objects decrypt, the run carries on as if the file were unprotected. That is the whole cause: there is no check, not a wrong one.

Meanwhile CPdfFile has grown what CInputDocument offered. It now has a constructor taking the file, the repair log and a password. It builds a CObjectReader at open and exposes reader(), and its xref() now returns a reference. So I retire CInputDocument here and open a CPdfFile directly. COutputWriter, CIncrementalWriter, the beginWriter declaration in the header and the page-tree walker test move to CPdfFile the same way. A caller that tested the old pointer-returning xref() for null would need a look, but the writers already call input.xref() as a reference. Keeping two wrappers around the same open file would only invite them to drift.

For the check, I read the security handler off the cross-reference table, xref().securityHandler(), and ask it allowsModifying(). That covers bit 4 of /P. A null handler means the file is unencrypted and passes untouched. I put the check in a small helper in the anonymous namespace rather than inside CPdfFile's constructor. Opening a file for reading is a legitimate thing on its own, and only stamping needs the modify right. The refusal throws CPdfException with kind Permissions, so callers can tell it from damage or a wrong password.

It runs in both places the job opens the input: open(), right after construction and before images are opened or output is created, and countPages(). The page count probably precedes a stamping run, so refusing there avoids reporting a count for a file the run will then reject. In open() the check sits inside the existing try. That catch rewrites only NotPdf errors, so I should confirm that its other branches let a Permissions error through with its own message and don't swap it for an input-error text. Nothing is written before the check, so a refusal leaves no partial output behind.

Tests should pin down four things. First, an encrypted input whose /P clears the modify bit makes both open and countPages throw Permissions, with the message about permissions not allowing changes, and creates no output file. Second, an encrypted input that allows modification, opened with the right password, still stamps. Third, an unencrypted input is unaffected. Fourth, the existing walker tests keep passing on CPdfFile, so reader() behaves as the old wrapper's did.